The scheduler's time-out API has no way to list what is armed. A module that keeps its own state alongside its time-outs cannot reconcile the two under its own lock. It needs to see every entry it has not yet been told about, including one whose call-back is just about to run.

Today the header offers insert, remove, key building and a count of armed entries (QX_SchedulerTimeoutArmadas). That count is read without the queue's lock. There is nothing to enumerate entries. The monitor thread takes a due block from the BK_TIMEDQUEUE, decrements the armed count and calls Entrega. During that window the entry is neither queued nor delivered, so a naive walk of the queue alone would miss it. To cover the window I keep a small record of the block in delivery under its own `entrega` mutex. It is set before Entrega and cleared before the block is freed. A walk reports that block first, then visits the queue through a new BK_TimedQueueForEach under the queue's lock.

The visitor receives only the caller's data: the bytes from kOfsDados, tamanho minus kExtra of them, for blocks whose type is QX_SCHEDULER_TIPO_TIMEOUT. Other blocks and markers are skipped. One gap remains. The monitor may take an entry between the queue's hand-out and MarcaEntrega, and a walk then misses it. I say so in the header rather than widen the locking. Visitors run under the scheduler's locks and must not call back into it. Before the first preparation there is no queue, so the walk returns QX_OK without visiting anything. A null visitor gives QX_EINVAL. Tests should check that armed entries are seen with the exact data size, that a removed entry is not, that an entry whose call-back is still blocked is seen, and the QX_EINVAL case.